Two end-to-end test files each carry an identical copy of the input script that boots the game into location 0's first level: the same boot taps, menu taps and serve taps. Keep a single shared copy so the tests cannot drift apart when the boot sequence changes.

Today one test file defines kBoot and script(), and the progress-notice test defines kNoticeBoot and noticeWinScript(). Both produce the same thing. There are the same four boot touch/release lines. There are three menu taps at 144,666, 300,371 and 78,800, starting at frame 420 and 100 frames apart. Then come repeated taps at 300,512 every 20 frames below frame 1200, followed by the caller's extra lines and an exit line. Any change to the navigation would have to be made twice. I'll move the boot string and the builder into the shared test header's test namespace as kFirstLevelBoot and firstLevelScript, next to prepareLevelRun, since the notice test already passes its boot string there.

The first file can keep its local names as thin aliases, so its many call sites stay as they are. The notice test has few uses, so it can call the shared names directly. Its kNoticeRate constant stays put. The output must stay byte-for-byte the same, including the default empty extra and where extra is placed just before the exit line. That means the existing tests need no new assertions: they are the check that the shared script still boots into play and wins the level. The header probably needs sstream and utility included; I'll check whether it already does.